The instrument's URIs, state keys and name tables are written out as literal strings in several places: the preset writer, the patch messages, the UI, the host tool and the key-name code. Nothing keeps these copies in step, so a typo or rename in one silently breaks state round-tripping. They should come from one shared source.

In the preset tool, the four state keys kScaleKey, kScaleTextKey, kKeyboardMapKey and kKeyboardMapTextKey are spelled out as "urn:korvane:lv2:piano#scale" and so on. The same strings also appear in the lv2patch code. If the plugin saved state under one spelling and this tool wrote presets under another, hosts would load presets whose tuning is quietly ignored. I want every copy to refer to one header in the keyboard namespace that holds the plugin URI and its fragments. I'll keep the local constant names as aliases of keyboard::kScaleUri, kScaleTextUri, kKeymapUri and kKeymapTextUri. That way appendFile and its callers don't change.

The other duplicates need the same treatment: the lv2patch URIs, the notify URIs, the UI and plugin kUri, and the host's kLv2InstrumentUri. The treatment-name tables, which are copied in both English and Japanese, and the note-name table go into the shared header too. This file's name has "Keyboard" and "Map" where the shared one has "Keymap", which is fine, because only the values have to match. A test should check that a written preset's state keys match the strings the plugin itself uses, byte for byte.